The Peak CDF/PDF window carries several pieces of logic that are copied almost line for line in other windows. The mouse handling on the PDF graph (cursor-line drag versus left-button zoom box) is duplicated in the graph tests window. The "Clearing Power Meter" reset is duplicated in the GSM and graph tests windows. The please-wait teardown and the wider/narrower share buttons repeat themselves too. Fixes made in one copy drift from the others. I want each behaviour defined once and shared, with every window keeping exactly what it does today.

Today `CDMA_Form::PDF_Graph_MouseDown` decides between two things on its own. If `sizing_pointer` is set, it sets `dragging` and forwards to `PDF_Graph_MouseMove`. Otherwise, on a left button only, it sets `zoom_pending`, records `zoom_anchor` and starts a zero-size `zoom_box` before placing the overlays. MouseMove stretches the box to a clamped point and normalizes it. MouseUp clears both flags. `graphtests` has the same state machine under different names (`zoom_origin` instead of `zoom_anchor`) and detects the cursor line by checking for `Qt::SizeVerCursor` rather than a flag. The two copies are already drifting apart in naming, and that is the cause I want to remove.

My plan is a small mixin, `StatsGraphMouse`, that sits beside `StatsOverlay` and owns `dragging`, `zoom_pending`, `zoom_origin` and `zoom_box`. It exposes `press`, `stretch_zoom` and `release`. `press` takes an `on_cursor` boolean, so each window keeps its own way of knowing it is on the cursor line: `sizing_pointer` here, the cursor shape in `graphtests`. It returns Drag, Zoom or Ignored, so that the window-specific follow-up stays in the window. That follow-up is `place_overlays` here, and in `graphtests` it is `place_zoom` plus `setFocus` so the space bar arrives. I prefer this to a shared base widget class because the two windows already derive from different bases. A plain mixin with data members is the least intrusive option. `CDMA_Form` will inherit from both `ModeWindow` and `StatsGraphMouse`. It also drops its own `zoom_pending`, `dragging`, `zoom_anchor` and `zoom_box`, and includes the overlay header instead of forward-declaring `StatsOverlay`. I still need to check that no other code in the file reads `zoom_anchor`. I also need to check that the new member names don't collide with anything in `ModeWindow`'s hierarchy.

The ordering in `press` has to stay exact. The drag path wins regardless of which button is pressed. A non-left press off the cursor touches no state. `stretch_zoom` must report false and leave the box alone when no zoom is pending, so MouseMove only repositions overlays while a box is open.

The meter reset has the same problem. `CDMA_Form` puts "Please wait.... Clearing Power Meter" on the caption, calls `vbib32::DevClear`, and sleeps 2000 ms, and `frmGSM` and `graphtests` do the same. I'll move this into `module1::clear_meter_comms(window, board)` in the meter routines. There is one subtlety: `CDMA_Form` passes board 0, while the others pass `g().gpib_board`. So the board must be a parameter, and CDMA keeps 0 and stays inside `guarded`. The shared routine uses `platform().clock->sleep_ms`, which is probably what `clk()` returns, but I should confirm that.

The smaller items are local. `close_please_wait` (hide, `deleteLater`, null) gives way to a shared `PleaseWait::dismiss(please_wait_)`. The unload sequence must still dismiss any existing dialog before creating the new one. It also has to cope with a null pointer, because the early return covers that case now. The two share buttons differ only in calling `widen_share` or `narrow_share`, so one private `share_step` can do the beep and the stop-box write.

Tests should pin down the mouse mixin directly. `press` with `on_cursor` true returns Drag and sets `dragging` even for a right button. A right button off the cursor returns Ignored and leaves `zoom_pending` false. A left press gives Zoom with a zero-size box at the origin. Stretching to a point above and to the left yields a normalized rectangle. `stretch_zoom` returns false before any press. `release` clears both flags. For the reset, a test should check that the caption gains the suffix and is restored afterwards, and that `DevClear` receives the board that was passed in.